A file that looks like a picture but is really a named pipe hangs the thumbnail reader, and the same open-and-read can stall when reading the user-dirs settings. Reading files for thumbnails and settings should refuse pipes, devices and folders immediately, read plain files and links to them, and keep the size cap.

The thumbnail service and the special-folder lookup both call ReadWholeFile from platform/files.h. When a file named "photo.jpg" is really a FIFO, that read probably opens it blocking and waits for a writer that never comes, and the worker thread hangs. Checking the type with a stat before opening would leave a window where the path can be swapped. Instead I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and then fstat the descriptor I actually hold, requiring S_ISREG and st_size within maxBytes. Because open follows symlinks, links to plain files still work. The read loop retries on EINTR and stops early if the file shrinks, resizing out to the bytes it got. On any refusal out is cleared and false is returned.

I'll declare ReadPlainFile in the folders header and switch both callers to it, dropping the files.h include. Tests should cover a link read at exactly maxBytes, refusal at one byte under, a FIFO returning without a writer, a folder, and a missing path. The thumbnail test should show pipe.jpg failing like the other bad files.